The printed job sheet has no test that covers railing runs. A job can now describe a run, meaning a straight length between posts, walls or a corner that is split into equal bays. Nothing yet checks what the sheet prints for one. A run should appear before its bays with a plain sentence describing its plan, a table of post centres and faces, and its bays as ordinary sections. The totals should count the posts. A run too short to lay out should say why, not disappear silently. Without tests these sheet outputs can regress unnoticed.

The sheet test file already checks the text extracted from a rendered sheet through sheetText. One existing case lays out every section and confirms that the totals lines appear. Jobs now carry runs: each has a name, a length, start and end references (Post, Wall or Corner), and an optional maximum post spacing that falls back to the job's. layout::deriveBays turns a job's runs into sections tagged with a BayOf, and those sections lead job.sections. Nothing in this file exercises that path on the sheet, so I'm adding a data-driven test, postPlanOnTheSheet. It needs run.h for deriveBays.

I'm building the fixtures directly in the test rather than reading a job file. That keeps each case short and readable: set the name, railpin width, post width and maxPostSpacing, add one run, then call deriveBays. The base case is a "Front" run of 17' 3" between post centres with 3 1/2 in posts and at most 72 in spacing. I expect three bays of 69 in, four posts, and a 65 1/2 in clear span. I'll assert these strings: the "Deck — run Front" heading, the full plan sentence, the post table header, the first and last rows with centre and faces in fractions and decimals, a bay section heading "Deck — Front 1", its clear-span line, railpin counts, and "Posts: 4" in the totals.

The second case adds a corner-to-wall run "Side" of 16'. It should share the previous run's end post, so only two new posts are added. The wall end has no post, so the two clear spans differ, and the sentence has to name both. The post table should mark the shared post as "(corner)", and the totals should reach six posts. The third case shortens Front to "3", which leaves no clear span. The sheet must print the problem in words and state that the run is not laid out. BayOf provides exactly that: a single section with bay number 0 that carries problems.

The long plan sentence will be wrapped between words to fit the page, so the extracted text contains newlines mid-sentence. I'll replace every newline with a space before searching. Matching then checks the words the sheet prints and is not tied to where lines happen to break. Each expectation is a substring, and a failure reports the missing line along with the whole text, which makes layout regressions quick to diagnose.

Changes outside this file belong with it. Job and Section need the new fields, and the reader needs to parse runs with their own place names and start/end words. A template-side test also checks that equal bays share one strip while a wall-side bay gets its own. This test should pin down the wording, the post arithmetic, corner sharing in the totals, and the refusal message. Those are the parts a user reads on site.